Two users can edit the same permission group at once, and whoever saves last silently overwrites the other. Renaming or changing a group's memo or level, deleting a group, and rewriting a group's post list all act on whatever is stored at that moment, even if someone else changed or removed it after the window loaded it. Adding a group relies on the window's own duplicate check, so a code or name taken in between slips through. Saves should refuse when the record no longer matches what the user saw, or when a code or name has been taken, so the window can tell the user and reload.

Today `PermissionGroupRecords::insert` goes straight to `db::insert` on the Group table. `update` runs a bare UPDATE keyed on GroupID and reports whether a row was touched. `remove` deletes the group and its GroupPrivilege rows inside `db::inTransaction`. `GroupPostRecords::replacePosts` deletes every post row for the group and reinserts the new list. `MenuGrantRecords::save` also uses `inTransaction`. None of these compares the stored row with what the window read, and none checks for duplicates inside its transaction. `GroupIdExists` and `GroupNameExists` exist, but the window probably calls them before it writes, which leaves a gap in which another user can win.

For inserts, I move both checks into a `db::guardedTransaction` and throw `db::DuplicateKey` with column "GroupID" or "GroupName". The shell guard can then show the window's own duplicate message. A unique constraint alone would not give me which column clashed, and the old window check is exactly what races.

For update and remove, I take an optional `asRead`, the group as the window loaded it. I build a `db::AsRead` from the name, memo and FileLevel and pass it to `db::updateAsRead` or `db::deleteAsRead`. Those throw `db::StaleRecord` when the row no longer matches, so nothing is written. The same mapping serves both paths through one helper, `groupAsRead`. I leave CzyDH and updatedate out because the window doesn't show them. With `asRead` I also recheck `GroupNameExists` inside the transaction. In that branch `update` returns true, because a missing row surfaces as stale rather than as false. Without `asRead` the old UPDATE runs unchanged, so callers that don't pass it keep working. `remove` still deletes the menu grants in the same transaction, whichever delete ran first.

`replacePosts` has no single row to match. Instead, with `asRead` I check that the group still exists and compare the stored post codes with the list the window read. I sort both lists first so that order doesn't matter. That read sits inside the same transaction as the delete and reinsert, so nothing can change in between. `MenuGrantRecords::save` only switches to `guardedTransaction` so its database errors are classified the same way.

The header needs the new optional parameters, defaulting to `std::nullopt`, and comments that name the thrown types. I need `<algorithm>` for `std::sort` and the `db/guarded_write.h` include. The window handlers probably have to keep the group they loaded, pass it in, and route errors through `shell::guarded` with a reload and a duplicate message. Those call sites still need a look.

Tests should cover these cases:
- A group changed by another user after the read makes `update` throw `StaleRecord` and leaves the row as the other user wrote it.
- A name taken meanwhile gives `DuplicateKey("GroupName")`.
- An insert whose code or name is taken gives the matching column.
- `remove` of a changed group deletes neither the group nor its grants.
- `replacePosts` goes stale when the group has vanished or its posts differ, and accepts the same posts in another order.
- Through the guard, a stale record shows the stale-record box and triggers one reload.